The 8-bit RLE span renderer (RenderSpanMode192) relies on each row's length word to move from one row to the next. For 8-bit frames that word is never checked against the bytes the row actually holds. When it is wrong, the renderer starts the next row at the wrong byte and draws garbage from there to the bottom of the sprite. Rows clipped off screen are skipped by that same word, so they have the same problem. Bad or inconsistent row lengths should no longer throw the rendering out of step.

Right now RenderSpanMode192 reads each row's leading word, masks it with kRunCountMask, and uses it as the row length. A zero length ends the whole sprite. Otherwise the code decodes the runs, but only when the row's screen line sy falls inside the clip, and then moves `row += length`. The run decoding uses its own cursor, which starts at `row + 2` and advances two bytes per run word, plus n bytes for each literal run. That cursor is thrown away at the end of the row. So the position of every later row comes only from a length word that, for 8-bit frames, nothing has checked. If that word disagrees with the runs, every row after it is read from the wrong offset.

The runs already mark exactly where a row ends: the zero-count terminator. I plan to keep one cursor `p` across all rows. Each row I check the leading word for zero (still the end of the sprite), skip it, and decode runs until the terminator. The next row then starts wherever `p` stops. For this to work, rows that are clipped vertically must be walked as well, not skipped. So the run loop always runs, and clipping drops to a `visible` flag. When the row is not visible, base stays null and the inner pixel loop never starts, but `p += n` and `c += n` still happen.

One detail: the zero check now tests the raw word rather than the masked count. Any kind bits set on an otherwise empty row are no longer treated as end-of-image. Tests should check three things. First, a sprite whose row length words are deliberately wrong renders the same as one with correct words. Second, a sprite clipped at the top still places its lower rows correctly. Third, mirror and flip output stays the same for well-formed data.